The TDLib request-builder header and its sources are not laid out the way the project's formatter would leave them. Some declarations are wrapped well short of the line limit, and some one-line function bodies and case labels are packed onto a single line. Running the formatter therefore produces churn. Bring the code in line with the formatter output without changing any behaviour, so that later diffs show only real edits.

In this header, two declarations are wrapped earlier than they need to be. BuildAddProxySocks5 spreads its five parameters over three lines, and BuildGetChats puts its final int32_t aId alone on a second line. The column limit seems to be around 100, judging by the surrounding lines, and BuildGetChats fits within it on one line. BuildAddProxySocks5 fits on two lines, with the break after aUserName. The sibling sources have the same drift in the other direction: short bodies such as Decimal and TextOf sit on one line, and so do the switch cases in FilterInfo. The formatter splits all of these, and it rejoins the BuildAddProxy call in BuildAddProxyMTProto, which was wrapped too early.

I am rewrapping by hand to match what the formatter emits rather than changing the formatter config to accept the current style. The other files already lean toward the stricter layout, and the config is what everyone runs. Parameter names, types and order stay exactly as they are, so nothing that includes this header has to change. No behaviour changes, so a test only needs to confirm that the project builds and the existing request-builder outputs are still byte-identical. Running the formatter afterwards should leave these files with no further changes.